Load File only understands assembly source. Many lab kits and EPROM tools work with machine code instead: Intel HEX files and raw binary images. Those files cannot be opened in the simulator today, and a program cannot be taken back out to such a tool. Load File should also accept Intel HEX and binary images. A binary should be recognised by its content whatever its name. Each should be shown as disassembled lines and start where its code begins. A "Save as HEX..." button should write the loaded program as Intel HEX. A malformed HEX record should be refused with its line number.

Right now `loadSource` sends every FILE source straight to `simulator.loadProgramFile`, which assembles the file as text. A HEX or binary file therefore fails as bad assembly. I want a small dispatch in the loader. It works out a `ProgramFormat` for the path and sends machine-code formats to `loadProgramImage`, while assembly keeps its current route with the start address, syntax and radix. Detection reads the file's bytes, bounded by `MAX_SOURCE_BYTES`. It checks the content when the extension is not .hex, .ihx or .bin, because a binary called something like rom.img still has to load. If the file cannot be read, it falls back to the extension and leaves the read error to the assembly loader, which already explains it.

Saving needs new state. `ProgramView` gets a message and a failed flag, and `Requests` gets a `saveHexDialog` flag. That flag has to go into `any()`, or the main loop could miss the request. `takeWindowRequests` opens a separate save dialog, `hexChoice`, only while a file is loaded, and the button is disabled otherwise. The HEX is built from `simulator.loadedProgram()`, meaning the bytes and start address of the last successful load, not live memory, so what the running program wrote afterwards is left out. I write it through `writeFileAtomically`. A `FileWriteError` becomes a failed message rather than an exception, and `programLoaded` clears the message so an old save result does not stick around. The Load File tooltip should name the new formats.

Edge cases: a HEX file whose first record is not at 0 must set PC to that record's address. A checksum error must leave nothing loaded and report the line it is on. Saving before anything is loaded must not be possible.

The test pins this down end to end. It loads a HEX file at 0x0010 and checks that the two disassembled lines are "MVI A, 05H" and "HLT" and that PC is 0x0010. It loads a binary with a .img name and checks "MVI A, 07H" with PC 0. It saves through the dialog and compares the exact text, ":030000003E077642" followed by the end record, then reloads that file and expects the same first line. Finally it corrupts a checksum and expects the load to fail with line number 1.